Decoding a syslog datagram into a SyslogMessage copies nearly every header field into its own QString, and each structured-data element and parameter into its own string list. This duplicates what SyslogFields already holds and does a lot of allocation for datagrams that are mostly never shown. I want a decoded message to carry the parsed fields as they are, with text made only when someone displays or compares a field. What the details view and the JSON checks show must stay the same.

Right now SyslogMessage::decode parses the payload into a SyslogFields. It then copies format, problem, priority and version across one by one. It turns timestampText, hostname, appName, procId and msgId into Latin-1 QStrings through a local latin1 helper. It also rebuilds structuredData as its own Element and Parameter lists, with values unescaped and decoded as UTF-8. The SyslogFields views point into the caller's payload, so they cannot outlive decode, which is probably why everything gets converted up front. The cost is paid whether the caller looks at the field or not.

My plan is to have the message own a copy of the payload and keep the SyslogFields read from that copy, so its byte views stay valid as long as the message does. decode still builds the two values that need real work or that every caller wants: the QDateTime timestamp and the message text, UTF-8 or Latin-1 as isUtf8 decides. Callers read the rest from message.fields and convert when they need it. Latin-1 header bytes go through fieldText, and parameter values go through a valueText that unescapes and decodes as UTF-8, the same as the old per-parameter code. I am replacing the local latin1 with fieldText, which must be visible outside this file. Its declaration still needs a look, as does the header for the new valueText. A risk is that message.fields must be read from message.payload and not from the argument. Otherwise, after a copy or a return, the views point at memory the message does not own.

DatagramDetails::showDatagram, syslogJsonDisagreement and the test's fieldsOf all need to switch to fields plus fieldText and valueText. timestampMicroseconds now comes from fields.timestamp. The existing tests should show the same fieldsOf strings. They should also show no JSON disagreements, including for repeated parameter names and escaped values.